The restart test only checks that every block reads back its newest image after each simulated reboot. It never checks where the power-up scan decides ring 1's next record goes. A scan that picks the wrong sector, entry count or write offset could still pass as long as the reads happen to succeed. Ring 1 also holds one block there and is never shared or filled. I want the restart cycles to run ring 1 as a shared ring that fills and moves, and to pin what each boot's scan finds, so a wrong resume position is caught.

Today NvRestart is a fixture with two static helpers. lengthOf sizes each block's image from kCap[b]. boot reads the previous round's images and then writes this round's, writing block 3 twice in odd rounds so that its ring appends. The first test runs 16 such boots. The second test seeds every ring with counts just below 0xFFFF and checks after nine boots that secCnt has wrapped below 0x10. Neither test looks at the scan's resume state: crntSec, usedEntries and writeOfst. A scan that restarted ring 1 in the wrong sector, or with an off-by-one entry count, would still pass as long as the reads returned the right bytes.

I will drop the fixture class and make NvRestart an alias of NvTest. The test then calls shareRingOne(0x800) so that blocks 0 and 1 share ring 1 with a 0x800-byte capacity, which makes the ring's layout something I can compute. Per the comment I plan to write, the ring's 15 control entries fill before its data space does. Every move rewrites both blocks, and 13 appends follow before the next move. Blocks 0 and 3 get the extra 9-byte write in odd rounds, so ring 1 takes two records per round plus one more in odd rounds. Before boot `round`, that gives n = 2·(round−1) + round/2 records. Past the first 15, k counts the records written after moves. The current sector alternates as (k+13)/14 % 2, and used entries are 2 + (k−1) % 14. From that I can assert crntSec, usedEntries, and writeOfst == NV_CTL_AREA_SIZE + 0x800·used. The last is the real statement of where the next record lands.

I compute these expectations inline rather than replaying the scan through a model such as StartTables or ImagePort. A model would share assumptions with the code under test, while closed-form numbers derived from the ring's geometry would not. The lambda lengthOf now takes its sizes modulo 0x800 so every image fits the shared capacity. Block 3 is reread after its writes, because according to the comment reads hand out the power-up image. That also confirms a write does not disturb what a read returns within the same boot.

There are a few edge cases. Round 1 has no prior image, so reread expects a failed read for round 0. At round 6 sector 0 has just filled with 15 entries, so I check the big-endian data offsets at 20 + 16·e equal 256 + 0x800·e, which shows the records are packed. After all 16 rounds, sector 0 should have been erased exactly once, when ring 1 first moved on. Checking board().counters().erases[0] catches both a missing erase and a premature one. The boot result goes through ASSERT_CHILD_OK with the round number attached, so a failure points at its boot.

The count-wrap test leaves this file. Its point fits better as a byte-exact check in the write tests: seed sector 1 at count 0xFFFE, force a move, and expect the new header count to be 0, since 0xFFFF means no count. The write file's MoveOfASharedRingCarriesEveryBlock is probably covered by this restart test, because every move here must carry both shared blocks or the rereads fail. It can go.

The test should pin the resume sector, entry count and write offset at every boot, the packed layout of a full sector, the newest image of every block across 16 restarts, the single erase of sector 0, and no violations at the end.